Node search's degree filter is slower than it needs to be. To decide whether a node is within the limit, it looks up every edge on the node's outgoing list, and often every edge on its incoming list too, even when the two lists together name no more edges than the limit. In that case the node passes no matter what the lookups return. On large graphs with a generous limit, this means many wasted edge lookups. A node whose lists hold few keys should pass without any edge lookup. Nodes with longer lists must get exactly the same answer as today, including on stores with missing or damaged edge rows.

Today `GraphStore::edges_from` and `edges_to` each fetch a lookup statement for the node's list and one for the `edges` table, then hand both to `listed_edges`. That function decodes the key list and, in the same pass, looks up each key, skipping keys without an entry. Callers get only finished edges. The degree filter in node search therefore has no way to learn how many keys a list holds without paying for every edge lookup. Yet that key count is an upper bound on the degree, because a key either resolves to one stored edge or is skipped.

I want to split the read into its two steps and expose each one. `listed_keys` returns the decoded keys in list order, or none when there is no list. `named_edges` resolves a key vector in order and keeps the skip-missing rule. The store gains `edge_keys_from`, `edge_keys_to` and `edges_named`, and `edges_from`/`edges_to` become compositions of them, so `edges_from(id)` answers exactly as `edges_named(edge_keys_from(id))` does. I prefer this to adding a separate count-only query. The filter sometimes needs the keys and then the edges, and splitting avoids reading the list twice.

The other pieces follow from that. `GraphReads` and `StoreReads` need the three new virtuals. The counting test doubles need them too. Since only reading the keys reads a list, they count the key reads as list reads and the lookups as edge reads, or don't count the lookups at all. In node search, a new `within_degree` handles the case of a degree limit with no edge-type filter. It reads the outgoing keys first. If there are more of them than the limit, it resolves them and fails early if the resolved edges still exceed the limit. It then reads the incoming keys and passes immediately when the combined key count is within the limit. Otherwise it resolves the edges it hasn't resolved yet and compares the real total. A failed key or edge read must still count as no edges, matching how `edges_or_none` treats today's reads. The type filter still needs the actual edges, so that path keeps using `edges_from`/`edges_to`.

The risky cases are keys whose edge rows are missing or damaged. In those cases the key count overstates the degree, and the filter must fall back to real lookups. A test should build random graphs, delete some edge rows and truncate others, and check at every limit that the filter keeps exactly the nodes whose outgoing plus incoming edges, as `edges_from` and `edges_to` read them with a failure counted as none, fit within the limit.